In automatic mode, where the playlist is the pictures of one folder, the Browse and Reload buttons are enabled but clicking them does nothing. Browse should let the user pick a folder and fill the playlist from it, and Reload should read the current automatic folder again. Cancelling or closing the folder picker must leave things as they are. The label should then show the folder in use, or automatic mode is of little use.

Today ShowFunctioningMode enables or disables browse and reload and sets automaticlocation to ShortenPath(AutomaticFolder), but nothing in BindHandlers connects the two buttons to any handler. I'll add browseClick, reloadClick and one shared ReadAutomaticFolder that does the actual refill. Browse opens the folder picker found through FindProgramWindow as a modal dialog. Only mrOk counts as a choice, together with a non-empty FolderToRead, because the close box leaves FolderToRead holding an old value. If the window isn't found, the click does nothing. Reload resets the aux state to "0", points FolderToRead at AutomaticFolder and reads it.

ReadAutomaticFolder clears the list box, the playlist and the preview. Next I run the filter options' OK handler, Button1Click, so that the current filters and tick box apply. That keeps a single place for the filter logic instead of copying it here. Then it calls StartFolderReader. The reader delivers its files only after this handler returns, so the list is refilled from the still empty playlist. Probably that only matters for the repaint, but the ordering needs care. Last, AutomaticFolder takes FolderToRead and the caption updates. BindHandlers also has to wire browse and reload. Tests should pin down that cancelling the picker reads nothing, that reload re-reads the same folder, that the playlist and preview start empty, and that the label shows the new folder.